The vips text burn-in benchmark does not measure what it claims. The base frame comes straight from raw memory, and the RGBA overlay built from the rendered text carries no colour interpretation. So the composite can fail or be computed with the wrong colour handling. None of the libvips calls in the loop are checked, so a failure passes unnoticed: the loop keeps timing broken work or dereferences null images. The benchmark should composite proper sRGB images. If any libvips step fails, it should stop and report the libvips error instead of producing misleading numbers.

Right now BM_TextBurnIn_VipsTextComposite wraps the pixel buffer with vips_image_new_from_memory and uses that image directly as the composite base. Inside the loop it renders text with vips_text, scales the mask to white with vips_linear1, joins four bands with vips_bandjoin and calls vips_composite2. Every return value is ignored, and afterwards it reads mask->Xsize and mask->Ysize and unrefs all the images unconditionally.

The root problem is interpretation. An image made from memory, or one built by joining one-band mask images, probably does not carry a reliable sRGB interpretation. vips_composite2 uses interpretation to decide the compositing space, so it can convert or reject the inputs, or give different work than a real RGBA frame would. I want both inputs explicitly tagged as sRGB. vips_copy with the "interpretation" option is the cheap way to do that: it only relabels metadata and does not touch pixels, so the timing is not distorted. For the base I copy once outside the loop and drop the raw image straight after. For the overlay I keep the bandjoin result in its own variable, joined, and copy it into rgba. That way every intermediate is unref'd correctly.

Next comes error handling. Each call returns nonzero on failure, so I chain them with || in two groups. The first group is text plus linear, because mask->Xsize is needed afterwards. The second group is bandjoin, copy and composite. On failure I call state.SkipWithError with vips_error_buffer() and break out of the loop. The break leaks whatever intermediates were already created, but the benchmark aborts at that point anyway, so I accept it over extra cleanup noise. The final unref of base after the loop still runs. The setup-time vips_copy of base is still unchecked, which needs a second look if setup failures matter.

To verify, the benchmark should run cleanly with a working font setup and report no skip. It should also be checked that a deliberately broken call, such as a bad font, produces a skipped benchmark carrying the libvips message rather than a crash.